When a drill switches the answer box between typed input and read-only display (for choice questions), or back to typed input, the box keeps its old look. A read-only colour from the style sheet never appears or never goes away. The answer box should always look like its current mode, so users can tell whether they are expected to type.

Right now `showWayControls` and `hideWayControls` each call `setReadOnly` and `setFocusPolicy` on `txtAnswer` by hand. Typed mode gets StrongFocus, and the other ways get NoFocus so that Tab skips the box. The style sheet probably picks a colour based on the read-only state, but Qt does not re-apply a style sheet when a property like read-only changes. So the box keeps whatever look it was polished with at first. That is why the colour lags behind the mode.

I will pull both calls into one private helper, `setAnswerTyped(bool)`, and declare it in the header. The helper sets read-only and the focus policy, then calls `unpolish` and `polish` on the widget's style so the sheet is re-evaluated. Putting this in one helper means the two call sites cannot drift apart, and neither one can forget the repolish. I need to check that the style sheet really uses a read-only selector. A test, or a manual check, should cover three transitions: typed to choice, choice to typed, and ending a drill. Each time, the box's colour and its Tab focus should match its mode.